When the output folder does not exist yet, every module gets read and its time is taken at that point. Even so, layer loading still asks the disk for the status of every plain file it lists, and that duplicated work slows the first run. In that case the status of plain files should be skipped, and the modules should be sorted exactly as before.

Right now InitLayers calls ReadFolder on each named layer through ThreadPool::ForEach. ReadFolder calls DiskInterface::Stat on every entry in the folder, on all cores. If m_OutDir is set but the directory does not exist, this is a first run: every module is read in full, so the listed time and size are not needed. Paying a stat per plain file just to record them adds a lot on a large tree. I plan to give ReadFolder a filesStatus flag that defaults to true. When it is false, an entry the listing already marks as regular gets st_mode set to S_IFREG and no stat. Links and everything else still get a stat, because sorting them depends on what they point to. InitLayers computes the flag once, before the parallel loop: it is true when m_OutDir is empty or Directory::exists(m_OutDir).

Modules listed this way end up with a time of 0. ParseUnit::SetListedStamp then has to fall back to the time and size of the read-ahead file when it has one, and its declaration comment should say so. The test should run each folder case twice, with and without status. It should check that the sorted module lists match and that ListsOnlyFiles behaves the same. It should also check that m_ModuleTimes is nonzero only when status was asked or the file is the link.